Pressing Alt plus a letter that a label's or button's caption marks with "&" does nothing today. A label should move the focus to its linked control, and a button should click itself. The match should ignore case and skip escaped "&&". This matters because dialogs built on these controls need working keyboard accelerators.

The only caption helper this file has is StripHotkey, which drops the "&" marks for display. Nothing can yet tell whether a given key is the one a caption marks. The label and the button both need that answer when they handle CM_DIALOGCHAR. I'll add one shared helper, IsAccel, next to StripHotkey and declare it in the header, so the two controls don't each parse captions their own way. The label then checks that it is enabled, shows accelerator chars, and has a focus control that can take focus. The button clicks itself if it can focus. The button also clears Qt's own shortcut on the QPushButton, probably so Qt doesn't react to the same "&" a second time.

Inside IsAccel I'll work on a QString, not the std::string's bytes. That way a non-ASCII marked letter compares correctly, and case folding works through Qt::CaseInsensitive against QString::fromUcs4 of the key. "&&" is an escaped ampersand, so I skip both characters. The first real "&" decides the answer, and later marks are ignored. A trailing "&" with nothing after it never matches, because the loop runs only while i + 1 is still in range. If the marked character is a high surrogate, I take two code units so the pair compares as one code point. Tests should cover these cases: case-insensitive match, "&&" not counting as a mark, a trailing "&", a caption with no mark, an accented letter, and a character outside the BMP.